The mouse event arguments carry button and modifier-key fields, but no handler ever reads them. Only the left button acts. Every caller, including tests and the command-line harness, has to fill in two meaningless zeros. The argument should hold only the position in twips, relative to the widget.

Today MouseOf in the Qt layer builds a Mouse by folding e->buttons() and e->button() into a bitmask and mapping Shift, Control and Alt into a shift mask. Only then does it convert the position to twips with kTwipsPerPixel. Peer::Deliver likewise copies buttons & 1 into m.button. As far as I can tell no handler consults button or shift, so the work is dead and the struct misleads readers. I could keep the fields and leave them zero. But then every brace initializer keeps its leading 0, 0, which is exactly the noise I want gone. So I am dropping the fields from Mouse and noting in the struct's comment that only the left button acts.

Removing the fields changes aggregate initialization positionally. Any {0, 0, x, y} left behind would no longer mean the same thing, and it probably would not compile as a four-element list. So every caller needs updating: the tests' Move helper and the literal FireMouseMove calls, and the main harness. MouseOf collapses to a two-field construction, and Deliver becomes a const Mouse{x, y}. Its buttons parameter likely goes unused afterward and is worth a look. While editing the hover tests, I am adding a check that a Run hides the class readout EFF1 again.